The folder-scanning code still goes through leftover helpers with odd, misleading names. CollapseBackslashes collapses doubled separators and has nothing to do with backslashes. AddPathToList is only a thin wrapper around appending to the list. Its includes also point at the old app, filelist and folderscan locations for headers that now live under commands. It should build against the reorganised headers and use the list and the normaliser directly, with no change in behaviour.

Scanned files in AddScannedFile are added through AddPathToList, which only calls list.append. AddScannedFiles builds its folder prefix with CollapseBackslashes. That helper is the path normaliser: in one left-to-right pass it turns each non-overlapping pair of separators into one. The FileList header is being cleaned up, so AddPathToList and the unused ListContains go away and the normaliser is renamed collapseSeparators. ErrorGuard, FileList, Locations and YieldPoint now come from commands/. This file has to follow, or it stops compiling.

I call list.append directly instead of keeping a local wrapper, because the wrapper added nothing. The normaliser's behaviour stays exactly the same, including "a///b" becoming "a//b". The comment about collapsing only the folder part still holds, since names contain no separator. The hidden-archive skip and the PATH_MAX byte count are left as they are. Other callers, such as the dialog add command and sample loading, move to the same names. A test should check that scanned paths come out identical to before, including a folder given with doubled separators.